In the worksheet window, leaving an out-of-bounds value box with a mouse press raises a warning. Once the student answers it, the pressed widget can stay held with no release to come: a scroll bar arrow keeps running, or a check box stays down. The press should act on nothing, as it already does for bounded count boxes.

Today `frmWork::ValueBoxEvent` ignores focus changes that come from window activation or popups. On any other focus-out it calls `ValueLostFocus(i)` and discards the result. A press moves the focus before it reaches the widget pressed. If `ValueLostFocus` then puts up its warning, that message box takes the release. The press is delivered afterwards and leaves its widget held. `CBound::eventFilter` already handles this with a `PressWithoutRelease` filter kept private to its own file. It checks the buttons before the check and again after the warning, and then swallows the next press or double click. Rather than copy that class and its button logic into `frmWork`, I'm moving it into a shared `RunLeavingCheck(focusEvent, check)` helper and using it from both places. The check's boolean result comes back unchanged, so callers see the same value as before. This relies on `ValueLostFocus` returning false when the student is kept in the box, which I should confirm.

A press still held once the warning is answered goes on as normal. The logic also only acts when the focus reason is `MouseFocusReason`, so keyboard departures are left untouched. In the window-manager tests I'm pulling the inline "answer the warning at a press" routine into `AnsweredWarningAtPress`, which answers by mouse or by Return. A test for a worksheet value box should press a scroll arrow or check box, answer the warning, and check that nothing moved or toggled.